The UTF-8 random test always uses the same fixed seed. Nobody can rerun it with a different seed, and it reports the seed differently from the other seeded tests. It should take its seed the same way the rest of the suite does, so a failure can be reproduced and wider runs can explore other inputs.

Right now RandomAgainstReference hard-codes seed 20240611 into the mt19937. It appends "seed … round …" to each ASSERT_EQ message. The reader, slab and sweeps tests are moving to a shared seed helper in util/testing/seed.h: a default seed that can be overridden, plus a standard trace line. This test should follow the same pattern. It keeps 20240611 as its default, so a plain run still draws exactly the same 200000 strings as before and the comparison against reference_valid stays as it is.

I'll add the include and wrap the seed in testing::test_seed. Then I'll put a SCOPED_TRACE of testing::seed_trace(seed) at the top of the test. Every failure will then carry the seed in a consistent format, so the per-assert message can be trimmed down to just the round. That avoids printing the seed twice and keeps the round for locating the failing string. The exact override mechanism and trace format sit inside the helper, and I should check them there rather than assume.